The main window and the tests still lean on process-wide state. The catalogue is created, reloaded and released through free functions. Whether an update is pending is a global flag. The catalogue's message hooks are installed and cleared by hand, and a preload of the catalogue lives apart from everything else. As a result, tests must remember to undo each piece, and the window reaches past its owner for state. The program's state should live in one owner that outlives the window and is handed to it, so that tests hold that state themselves and the window gets everything from it.

Today each window test fixture builds a `MainFrame` from just a `PlayerViewOptions`. On teardown it calls `ReleaseProcessCatalogue()` and then `test::ResetProcessState()`. Tests load a catalogue with `CreateProcessCatalogue(path)` and reload with `ReloadProcessCatalogue()`. They turn on the catalogue's message boxes with `InstallCatalogueHooks()`, and one test has to clear the sink afterwards with `SetCatalogueMessageSink({})`. Update tests poke a bare `updatePending = true`. The fixture that checks loading beside the window keeps its own `std::unique_ptr<CataloguePreload>`, starts it, and resets it in `TearDown`. None of this state belongs to anything. The window finds it by reaching into the process.

This hurts because every piece of global state is one more thing a test can leave behind for the next. The clearing of the message sink sits at the end of a test body. If an assertion returns early, that line may never run. The preload is built apart from the catalogue it fills, even though the two only make sense together. I want one object that holds the program's state: the catalogue, its preload, whether its messages are shown, and the update state. The main window should take it by reference, and the tests should own it.

So each fixture gets an `Application app_` member, and `MainFrame` gains a first constructor argument naming it. Catalogue handling moves behind `app_.LoadCatalogue`, `app_.ReloadCatalogue`, `app_.ReleaseCatalogue` and `app_.ShowCatalogueMessages`. The preload becomes `app_.Preload()`, whose `Start` and `Pending` keep their current shapes. The pending update is reached through the frame, as `frame.Updates().SetPending(true)`. That keeps it with the window that offers it, instead of in a loose global. I considered keeping the free functions and only wrapping them, but then the window would still depend on the process rather than on what it is given.

Order matters. `app_` has to be declared before `frame_` so that the window is destroyed first, since members go in reverse order. `TearDown` still resets `frame_` explicitly before releasing the catalogue. The manual sink clearing can go only if releasing or destroying the application takes the message hooks down with it, and I still need to confirm that. `TheCatalogue()` stays a free accessor that the tests keep calling, so the catalogue is probably still reachable process-wide underneath. `test::ResetProcessState()` also remains for whatever else is global.

The same fixture change has to be made in every test file that builds a `MainFrame` or loads a catalogue: the accessibility tests, the dialog tests, the channel-switching tests and the smaller fixture that builds its frame in `SetUp`. Each gets an `app_` ahead of `frame_`, passes it to the window, and uses `app_` for loading and releasing. The dialog test that simulates a restart releases and reloads through `app_` within one test, so the object has to support loading again after a release.

The tests should keep pinning what they already did, now through the new owner. A bad catalogue shows at most `kMaxCatalogueMessageBoxes + 1` boxes, and a reload counts afresh. A window built beside a running load has taken the catalogue in before it is shown, leaving `app_.Preload().Pending()` false with one message shown. The first ticks end the splash before starting an update. A pending update is offered once and only while the window is active, including when it is set pending a second time.